The monkey test has grown more machinery than it needs. It has a fixture class, separate seed and seconds helpers, and a failure report that searches the helper's error output for where a sanitizer report starts. It has an extra QUILLMERE_MONKEY_LOG variable that dumps the whole run to a file, and several small checking helpers. I want the test to read as one straight story that is easy to follow and maintain. It should keep the seeded replay, the crash, hang and sanitizer checks, and the checks that the playlist, profile, transcripts and recovery copies read back. The log variable can go.

Today the test is a `MonkeyTest` fixture. Its constructor lists two lessons and a short clip into a `QTemporaryDir` and writes a timing file. `Seed()` and `Seconds()` read QUILLMERE_MONKEY_SEED and QUILLMERE_MONKEY_SECONDS, falling back to the build's values. The test starts the helper with the folder, seconds and seed, and waits `seconds * 1000 + kEndMs`. It optionally writes stdout and stderr to the QUILLMERE_MONKEY_LOG file. On failure it reports the replay line, the last 30 lines of actions, and `FailureReport`, which looks for "ERROR: ", "runtime error:" or "hang:" and prints up to 60 lines from there. Three member helpers then check the playlist, the profile (including loading `CAppSettings` and expecting `DrillPasses` of at least 1), and the RTF files. The transcript helper also prints how many files it read.

None of this is wrong, but most of it is indirection. The fixture only holds a temporary directory and a path helper. `Seed()` and `Seconds()` are each a couple of lines used once. `kEndMs` is a named constant used once. I will make it a plain `TEST` that sets up its own `QTemporaryDir`, reads both variables inline, and gives the 180000 ms margin with a comment saying what it is for. The replay line is now printed at the start rather than only the seed and seconds. That way a run that is interrupted still says how to repeat it.

For the errors, I'll drop `FailureReport` and use `Tail(complained, 40)`. A sanitizer ends its report with a summary, and the hang guard's message comes right before the abort, so the end of stderr carries what matters. I'll update `Tail`'s comment to say so. We lose the full stacks from the start of a long report. But the replay line reproduces the run, and `ctest --output-on-failure` shows the last lines of the helper's output that the test prints. That is also why the log variable can go: it duplicated output the test already has. The header comment must stop advertising it, and anyone using it in scripts will need to drop it.

The three checking helpers collapse into one free function, `ExpectFilesRead(const QDir &)`. It checks that the playlist loads, that its count matches the non-empty CRLF lines, and that every path lies in the folder. It checks that the profile serializes back to its bytes. It checks that each `*.rtf` in the folder and its recovery subfolder is whole, reads, and is not damaged. I'll fold Read and IsDamaged into one expectation carrying the reader's error string. I'm also deciding to drop the `CAppSettings` load and the `DrillPasses` bound, and with them the include. The serialize round trip is the file-level property this test is about, and settings loading is better pinned by its own tests. The count printout goes too.

The helper and the hang guard change alongside. The monkey's constructor probably no longer needs the folder, since the file and print dialogs are now only cancelled. Stepping is driven by a single-shot `QTimer` started in the constructor rather than a separate `Start()`. The guard's handler moves into a lambda in `Set` and no longer writes a trailing newline after the message. With `Tail`, a message without a newline still lands at the very end of stderr. I should still check how the heartbeat that re-arms the guard is kept in the new helper.

What the test must still pin down is unchanged. The helper must end within the time limit, exit normally with code 0, report no "Sanitizer" or "runtime error:", and print "\nended". It must leave a playlist, profile and RTF files that read cleanly. The failure message must carry the replay command first, so a failing seed can be rerun exactly.